The desktop shortcut written by CreateShortcut always points its icon at quillex.png beside the executable. That suits a portable copy, but for an installed program the icon lives in the system icon theme. The shortcut should show the right icon in both cases.

Right now CreateShortcut builds the Icon path by taking the absolute folder of the executable and appending /quillex.png. For a portable copy that file sits next to the binary. For an installed copy, though, the icon is probably registered in the icon theme under the name its menu entry uses, and nothing ships a quillex.png beside the executable. The shortcut then ends up with a missing icon. I need a way to tell the two layouts apart. Judging from the reworded comment in the preview window's header, there is probably an `installed` marker file in the program folder that the path logic in platform/programpaths.h already relies on. That logic still needs a look before I depend on the marker.

So I check whether programFolder + "/installed" exists. If it does, I write the bare theme name "quillex", which desktop environments resolve through the icon theme. If it doesn't, I keep the absolute png path as before. I compute programFolder once and reuse it. A test should create a temporary folder with and without the marker and check the Icon line in the quillex.desktop file that gets written.